A DXF saved for a design that fails its checks looks exactly like one for a sound design. Examples are a torsional stress over the limit or a hook overstressed. Anyone who opens the drawing in CAD has no sign that the program objected. The JIS sheet path is gaining a question before failing documents are made, and lists the concerns among its notes. The DXF should carry the same concerns as readable notes under the outline, in Shift-JIS like the rest of the file, so they travel with the drawing.

Today dxfFileBytes takes only the outline. It visits each primitive into DxfText, appends ENDSEC and EOF, and prefixes the encoded template. Nothing in the file can say what is wrong with the design. The concerns are probably already available as lines, judging by concernLines feeding the JIS sheet. So the natural interface is a vector of UTF-8 strings. I default it to empty so that existing callers and passing designs produce the same entities as before.

I write each note as a TEXT entity. Group 10/20 is the insertion point, 40 the height, and 1 the string, encoded through utf8ToShiftJis with the 250 limit the file already uses for strings. That keeps everything on the default layer, with no new layer or style in the 97-group template. To place the notes I need the drawing's lower-left. I take the minimum over both ends of every DrawSegment and centre minus radius for every DrawArc. That is a conservative box for arcs, but good enough for a margin. With an empty outline the minima stay infinite, so I fall back to the origin rather than write inf into the file. The height is 2.5 mm, the JIS B 0001 size for full-scale drawings. The first line sits three heights below the bottom, and each following line steps down 1.6 heights.

Callers are the part that needs checking. The window's DXF actions and the dimensioned-drawing action should ask before writing for a failing design and pass the concerns. The CLI should do likewise. A test should decode the TEXT entities, check they follow the drawing, lie below its lowest point, and start at its left edge, and confirm that no notes means no TEXT.